The service cannot be watched from outside, and its log lines for one request cannot be tied together. Nobody can see how many connections are open, how many requests arrive, with which status, or how long they take. And when something goes wrong, there is no way to match a client's failed call to the access log line and to what the deeper layers logged about it. We want every request to carry an id that a client may supply, that comes back in the response and that appears in the log. We also want connections and requests to be counted for scraping.

Today the session logs each exchange through context_.log.record with method, target, status and duration. Nothing else leaves it: no id, no counter. The ConnectionContext bundles the access log, the registry and the stopping flag. Session adds itself to the registry in start and removes itself in its destructor, but nobody is told that a connection opened or closed. Each answer goes out through the one reply path, plus the special answer_in_the_clear, which writes a 400 to a client that spoke plain HTTP to the TLS port. Those two are every place a request is finished, so they are where both the id and the counting belong.

For counting, I give ConnectionContext a Metrics& next to the log. The other layers already take a Metrics by reference from run_service, so the session does the same and does not reach for a global. The connection gauge must balance. I call connection_opened in start and mark started_. The destructor calls connection_closed only when started_ is set. A Session that is built but never started, for instance one refused before start, must not push the gauge below zero. Request counting takes the same method, target, status and duration that the log gets. So I compute the duration once and pass the same value to both, and the two can never disagree.

For the id, I want it fixed as early as the head is known. In on_header I overwrite the request's own id header with request_id_for applied to whatever the client sent. The likely behaviour is to keep a usable client value and otherwise make a fresh one, but that helper needs a look. Writing it back into the head means the Api and the routes behind it can read the same id for their own log lines, with no extra parameter. Exchange gains a request_id field, and exchange_of fills it with request_id_for of that header. Since the header was already normalised, this should yield the same id again. That holds only if request_id_for keeps a value it has already accepted, so I should confirm it. In reply I set the header on every response, falling back to new_request_id when the exchange has none. The Exchange comment says the id stays empty until the head is read, and some answers may be built before that. answer_in_the_clear has no head at all, so it logs a fresh id and counts a "-"/"-" 400 with zero duration.

I considered making the id inside AccessLog::record. But then the response header and the downstream layers would not know it, and the whole point is correlation. So it lives with the request.

Other places change with this. AccessLog::record needs a request-id parameter. Metrics needs connection_opened, connection_closed and count_request. Server has to hand the metrics into the context; run_service already passes metrics to Server. The new headers, metrics.hpp and request_id.hpp, are included here.

Tests should pin down several things. A supplied id comes back unchanged in the response and in the log. A missing id yields a fresh one that matches between the header and the log line. Refusals from check_request_head still carry the id. The plain-HTTP-on-TLS answer is logged and counted. And the open-connection gauge returns to its starting value once sessions end, including a session that never started.